The Keychain service name is supposed to be branded per reseller, but in the test environment it comes out as "QuaysideQuaysidePassword". Rebranded builds should not all share one name. The name should be the company short name from the main bundle's Info.plist (the SK_CompanyShortName key) followed by "QuaysidePassword". Whitespace around the value should be ignored. If the key is missing or blank, the prefix should be "Generic". This keeps each rebrand's stored passwords separate and predictable.

Today `Keychain::rebrandedServiceName()` returns "QuaysideQuaysidePassword" in the test environment, and the existing round-trip test pins exactly that string. It probably uses a fixed "Quayside" prefix, or a source that always resolves to it, rather than the company short name the shipped bundle declares. As a result, every rebrand's items end up under the same service. I want the prefix read from `SK_CompanyShortName` in the main bundle's Info.plist through `Bundle::mainBundle()`, so the name follows whatever bundle the app is running from.

Reading the value needs care at the edges. The value gets trimmed of leading and trailing whitespace, including tabs and newlines, so " Acme Backup\n" yields "Acme BackupQuaysidePassword". The inner space stays, because it is part of the name. A value that is only whitespace counts as absent. Absent or blank both fall back to "Generic", which gives "GenericQuaysidePassword". The result must not be cached once per process. The test swaps the main bundle between calls, and a cached value would make later cases fail. If I keep a cache for speed, it has to be keyed on or invalidated with the bundle. I also need to check how the existing round-trip test's bundle is set up. Its item lookups compare against `rebrandedServiceName()` rather than a literal, so they should keep working. I drop the hard-coded string assertion there.

For the test, I write an Info.plist into a temporary directory for each case and point the main bundle at it. That needs a test-only way to set the main bundle path. Afterwards I restore the original bundle path so other tests are unaffected. The cases cover a plain name, a name with surrounding whitespace and an inner space, a whitespace-only value, and an empty dictionary. `SCOPED_TRACE` on the expected string identifies which case failed, except that the whitespace-only and empty-dictionary cases share the same expected string.